The whole-pass test still reaches settings and pass data through a `model` fixture member. The fixture's shared state is being renamed to `state` in other files, so this test has to follow the new name to keep compiling and to stay consistent with the fixture.

This test builds a `PassContext` from `model.settings`. It checks the Cust backup path under `model.settings.CustBakDir` and passes `model.pass` to `ServiceWorking`. The fixture object holding settings and the pass is probably being renamed from `model` to `state` elsewhere, perhaps because it is mutable program state and not a model. If the test keeps the old name, it no longer builds against that fixture. I still need to check the fixture definition to confirm the new member name.

The fix is a pure rename at each use in this test. Nothing else changes: not the pass clock, not the recording UI, not the Cust handling, and not the expected values (the "客戶檔轉入成功" message, the "Cust-6.txt" backup, a single 3000 sleep). I should search the other tests in this suite for leftover `model.` references, because they will break the same way. No new assertions are needed. The existing ones already pin down the behaviour, and they should pass unchanged once the names line up.